On slow machines or slow renderers, interlaced DVD video that is deinterlaced to one picture per field plays with a stutter. The player cannot keep up, so pictures are shown late. Playback should notice when this keeps happening and fall back to the cheaper one-picture-per-frame output for the rest of the playback. It should not go on stuttering.

Today VideoProducer::prepare hands out each picture with a start taken from its pts and a stop after its duration or frameDuration_. It has no idea whether the picture is being readied long after its time. With the decoder in Deinterlace::Fields mode there are twice as many pictures to produce. A slow system falls behind, and the pictures it does manage appear late, which shows as stutter. So in prepare I count pictures readied at normal rate. A picture counts as late when start plus half a frame is already before now. After 100 pictures, if more than 10 of them were late, I switch the decoder to Deinterlace::Frames, which halves the work. Either way the count then starts over. The switch is one-way, because flipping back and forth would itself stutter.

I skip the check when rate_ is not 1.0, since scanning at other speeds misses deadlines on purpose. I also skip it when the mode is not Fields, which means the decoder needs a deinterlace() getter. The counters reset in forgetPictures, so seeks and flushes do not count stale lateness. A test should pin down that sustained lateness at 1x switches to Frames. It should also pin down that a few late pictures, or lateness at other rates or just after a flush, do not trigger the switch.